The TrueType face used for embedding promises that a face whose tables do not hold together, or whose licence forbids embedding, is not Usable. Nothing tests that promise, because a face can only be built from a QRawFont, and real fonts have sound tables. Subsetting also has to survive damaged outlines: a composite glyph that names itself as a part, or claims more parts past its end, must still give a subset that finishes and loads. I want faces buildable from table bytes directly, and tests for both of these cases.

Right now the only constructor takes a QRawFont. It copies each table in kEmbeddedTables, plus "post", into tables_ and checks that head, hhea, maxp, hmtx, loca and glyf are all there. It takes the PostScript name from name record 6. If that is empty, it falls back to font.familyName() with spaces and everything outside printable ASCII dropped, and then to "Font". Every check against damaged input sits inside that constructor, behind a QRawFont. I can't get broken bytes through QRawFont::fromFont, so none of those checks can be tested.

I'll split the constructor. The QRawFont one gathers its tables into a local map, filters the family name to printable ASCII other than space as it does today, and hands both to a private Read. A second public constructor takes a map of tables by tag and a family name and calls the same Read. Read keeps only "post" and tags in kEmbeddedTables, moves them into tables_, and then runs the existing checks unchanged. The name fallback becomes a plain assignment from the family name passed in. I could instead build a whole damaged font file and load it with QRawFont. That means writing the sfnt directory and checksums by hand, and QRawFont might reject or repair the file before my code ever sees it. The family-name fallback also reads from the QRawFont, so it has to become a parameter in any case. A map of tag to bytes is the smallest way in. The header needs the new constructor and Read declared, and probably `<map>` included for them. The test file needs `<map>` as well.

The test starts from Liberation Sans at 100 px and copies its tables into a map. First it checks that the untouched copy is Usable, so any later refusal comes from the damage and not from the way I rebuilt the face. Each refused case changes one thing: glyf is removed, head is cut to 20 bytes, hmtx is cut to 2 bytes, loca is cut to 8 bytes, the last loca entry is set to all 0xFF so it points past glyf, maxp's glyph count is set to zero, or OS/2 fsType is set to 0x0002 (restricted licence) or 0x0200 (bitmap only). The loca case needs the offset format, which I read from head byte 51, the low byte of indexToLocFormat. With long offsets I overwrite four bytes, otherwise two.

The composite case is harder to build. I look up é's glyph index, find its outline through loca (short offsets are doubled), and assert that its contour count is negative. That makes the test report a face change clearly, instead of quietly damaging a simple glyph. The first component's glyph index sits at offset 12: a 10-byte header, then 2 bytes of flags. I point it at é itself. Then I walk the components by their flags, adding 4 for the flags and glyph index, 4 or 2 bytes of arguments depending on bit 0x01, and 2, 4 or 8 bytes for the scale under 0x08, 0x40 or 0x80. On the last component I set MORE_COMPONENTS (0x20), so the outline now claims parts past its end.

That face must still be Usable, because its table structure is intact. Subset of é must return, and its output must load as a valid QRawFont. If Subset has no guard against cycles, or trusts the component flags past the outline's bounds, this test hangs or fails. That part of Subset still needs a look before I count on it passing.

Loading through the QRawFont constructor should behave as before for real fonts. The tables kept, the checks and the name fallback order are all the same. Only the source of the family name has moved to the caller.